The dialog tests rely on internals that are changing, and that makes them fragile. They read the journal of message boxes and file dialogs straight from a global vector. They pass a bare integer as the font handle for an edit control. They also assume that the directory named by TARNMAP_TEST_OUTPUT already exists before they write pictures into it. I want the tests to go through the platform's public journal accessors and to switch journaling on only for their own duration. They should pass a real stock font handle, and they should create the output directory when it is missing. This keeps the tests valid as the object table tightens and lets them run from a clean checkout.

At present the DialogTest fixture resets the testing seams at the end of SetUp and has no TearDown. The message-box and file-dialog tests then index a global `journal` vector directly, for example checking that its single entry reads "messagebox: Tarnmap: Save changes?" and that its last entry reads "open: Open: office.db". The platform now probably exposes the journal only through functions like EnableJournal and JournalEntries, and the exec tests elsewhere already use them that way. Journaling is also opt-in, so it would likely be off by default. Reading the vector directly would either fail to compile or see nothing.

My plan is to call EnableJournal(true) at the end of SetUp, after ResetTestingSeams. I'll add a TearDown that turns journaling off again so later suites don't inherit it. The assertions will read JournalEntries() instead of the raw vector. I'm keeping the same expected strings and the same size check before indexing, so a missing entry fails cleanly rather than reading out of range. I still need to check whether ResetTestingSeams clears the journal. If it does not, entries could leak between tests, and the size-equals-one assertion would catch that.

The WM_SETFONT call currently passes the literal 1 as the font. A drawing layer that keeps a table of live objects so it can refuse stale or made-up handles could reasonably reject that value. So I'll pass GetStockObject(ANSI_FIXED_FONT), cast to WPARAM, which is a handle the table actually knows. A stock object is better than creating a font here, because the test would then have to delete it and the point is only that the message is accepted.

OutputPath currently joins the environment variable, or ".", with the file name, and never checks that the directory exists. Writes of test pictures fail if TARNMAP_TEST_OUTPUT points somewhere not yet created. I'll call std::filesystem::create_directories on the directory first; this needs the <filesystem> include. That call does nothing if the directory already exists, so the "." default is unaffected. The tests should pin down that journaling records exactly one message-box entry with its caption and text, and that a file-dialog open is journaled with its file name. The picture-writing tests cover the directory creation implicitly.